The 1D line filters (Cn1dFilter and Cn1dRecursiveFilter) cannot be used on 16-bit images, either unsigned short or short, producing float output. Only unsigned char, float, double and vector inputs are supported today. Depth maps and other 16-bit data need filtering without first being converted by hand to float.

Cn1dFilter is declared with extern template for a fixed set of type tuples. These include unsigned char to unsigned char, float to unsigned char, unsigned char to float, float to float, double to double and a CnVector3D<float> variant. The recursive filter has its own similar list. The instantiations are probably generated through the NVF_LINE_FILTER_TYPES macro in a source file. Any combination outside that list is never compiled, so a caller filtering an Image<unsigned short> or Image<short> into an Image<float> gets link errors. I could make the templates header-only, but that would undo the point of explicit instantiation, which is compile time. Adding the two tuples to the existing pattern is the smaller move.

I need to add unsigned short→float and short→float in three places: the extern declarations here, the matching ones for Cn1dRecursiveFilter, and the macro list that does the instantiating. If they disagree, the build fails at link time. The signed short case needs care where negative values reach any clamping or lookup code, which I still have to check. Tests should run both filters on 16-bit inputs, including values above 255, and for short also negative values. The float output should match what the same data gives when filtered as float.